When a page fails partway through printing, the error is reported, but whatever the job had started stays behind. A PDF that was being written is left on disk half-finished and looks like a real printout. A failed job should leave nothing that could pass for a finished result.

The report forms for the monthly shift grid also need two shared helpers. One is a label that keeps its cell size and centres its text both ways. The other is a printed title that falls back to the design text when the caption library has none.

Today printPages runs the prepared pages as one job and catches both Exception and std::exception. It shows the message through showError, then frees the pages. Nothing tells the QPrinter that the job went wrong, so the printer ends as if it had finished normally. When the output is a PDF file, the partial file stays at outputFileName. A test or a user who checks for the file would take it as a good printout.

I'll add a small discardJob helper and call it in both catch branches before the message is shown. It calls printer.abort(), then removes the file, but only when outputFormat is PdfFormat and the output name is not empty. That way a native printer job is never mistaken for a file, and an empty name is never passed to QFile::remove. Doing the cleanup at the catch site keeps the success path unchanged, since printed is still set only after job.End().

Next to this I'm adding CellLabel, a TQRLabel with AutoSize off and centred text, and ReportTitle, which returns the caption or the design text when the caption is empty. Both are declared in the header, which needs forward declarations of QRectF, TQRBand and TQRLabel. They are for the shift-grid report. A test through the selection dialog should check that one PDF page is produced and that the title, branch name and staff name appear on it.